Relaying a drawing in a busy room is slower than it should be. Every segment of a stroke is a line carrying five fixed-width numeric fields, and the server parses each one the long way before passing the stroke on. Reading those fields should be cheap in the common case, so that drawing stays responsive as more people join. The values read must not change, including padded fields and a negative zero coordinate.

Today wholeField and coordinateField call sParam(body, n), which probably hands back a fresh QString for the ten-character field. They check its size, then run trimmed() and the general toLongLong or toDouble parser. That happens five times for every stroke segment. I am also relaying the raw bytes of [Line] and message lines instead of re-encoding them, so this parsing becomes a larger share of the per-line cost. I will take the field as a QStringView slice of the body instead of copying it. A range check (n below 1, or the field running past the body's end) yields an empty view, which the existing size-10 test already rejects.

For the value, I will first try the form the sender normally writes: ten digits, or a minus sign followed by nine digits. I read those digit by digit, and ten digits cannot overflow a qint64. Anything else, such as space padding, a plus sign or a decimal point, falls through to the old trimmed-and-parse path, so the set of accepted inputs should not change. One edge case is "-000000000" as a coordinate: toDouble gives -0.0, so the fast path must return -0.0 rather than 0.0. Tests should cover plain and negative digit fields, that negative-zero sign, padded fields still being accepted, a body too short for field n, and n of 0.